On a low window, such as 900 by 720, the till screen is not checked for fitting, and a floating message can land on top of Charge or Send at the bottom of the page. A cashier then cannot see or press the one button they need. The keypad and the open sale should show whole, with nothing cut or covered, and any message should sit clear of Charge and Send. A test should hold this in place.

Today a toast is placed at the bottom of the window, centred and a margin above the edge, and nothing stops it from lying over a widget there. On the till, Charge and Send sit at the bottom of a page that fills the window, so a message about voice input or an error covers them. The toast code is gaining a way for a page to mark buttons that bars must rise above (keepToastsAbove), and a shared helper, layoutFaults, reports cut amounts, cut button text, labels too small for their text, and overlapping widgets. The till should probably mark both buttons. I'll check that. Here I add a till test that uses both.

The test resizes the window to 900 by 720 and opens a sale whose status request comes back failed with a message. It waits until the till's pos settles at the origin, so slide-in motion doesn't skew geometry, and asserts layoutFaults is empty. A local helper clicks tillVoice to raise a toast, takes the shown toast, and checks that its window rectangle does not intersect the named button. It also fails if no toast shows. I check Charge on the keypad first. Then I charge into an open sale, wait for tillMessage to be visible, and check the layout again. Last, I shrink the window to 900 by 600 so Send sits near the bottom, and require the toast to clear Send. Comparing against an empty QStringList makes any failure report only how many faults there are, not the faulty widgets by name.